Writing and reading coded record files is slower than it should be. The writer handles one record at a time, and the varint coding branches on every field's length. When key words change about half the time and are a coin toss between one and two bytes, that branching costs a lot. The reader also checks bounds on every field, even with plenty of data buffered. I want both directions faster without changing a single stored byte. Existing files must still read, and the stored bytes and `bytesWritten()` must stay the same whatever the buffer size and however records are appended.

Today `CodedRecordWriter::append` checks that the length is a whole number of records and then calls `appendOne` for each record. `putVarint` loops seven bits at a time, and `getVarint` does the same, checking the end on every byte when `kChecked` is set. The reader's `next()` is out of line and takes one path whether or not a whole record is buffered. Each record costs a call, and each key field costs a loop whose trip count is close to random for the data we sort: member numbers below 16384 and small differences split between one and two bytes.

My plan has three parts. The writer codes a run of records in one tight loop straight into its output buffer, keeping the shape's fields in locals and building each mask byte in a register. It stores each changed word into `prev` as it goes, so no whole-record copy follows. The varint functions get a branch-free path for values below 1 << 14, which always writes two bytes and advances by one or two. Writing that second byte is fine because a key word has room for five. The unchecked `getVarint` reads two bytes and takes the short path when they do not both have the high bit set. The reader's `next()` becomes inline. When at least `maxStored()` bytes remain and there is no damage, it decodes unchecked; otherwise it falls to a separate `nextNearEnd()`.

I could instead keep `appendOne` and only speed up the varints. But the per-record call and the copy into `prev` are part of the cost, and batching is the only way to drop them. I am not changing the format: a new format would break existing files for a gain the coding already allows.

Because all of this rewrites the hot paths, the tests must pin the exact stored bytes, not just the round trip. I am writing a plain reference coder in the test, word by word, as the header describes the coding:
- a mask with one bit per changed word;
- the first changed key word as a zigzag difference from the previous record, written as a varint;
- later changed key words as plain varints;
- changed value words as their four raw bytes;
- any trailing bytes verbatim.

The writer's output must equal this reference byte for byte, and `bytesWritten()` must equal its length before the flush.

The edge cases come from the shapes:
- zero key words;
- lengths not a multiple of four (9, 11, 30, 47), so tails are present;
- masks that span more than one byte (44 and 47 bytes give eleven words);
- key words covering most of the record.

For contents I want three kinds: coin-toss words that stay the same half the time and otherwise take one-, two- or three-byte varint values or any 32 bits, so every varint length and every mask pattern shows up; fully random words; and fifty repeats of one record, whose masks after the first are all zero. Each combination runs three ways:
- buffer 1, which per the writer's comment is probably raised to two records at their largest, so flushes happen inside an append;
- a buffer larger than the file;
- one append per record, so batch boundaries fall differently.

The read-back with the same buffer size also exercises the reader's switch between the unchecked path and the near-end path. The tail of every file must decode through the checked code, and reading must still return the records as written. `appendOne` leaves the header. I still need to check that nothing else calls it and that the reader's damage reporting is unchanged on the near-end path.